Starting the agent's slave socket is awkward today. Whoever starts the master has to pass the data server address, domain id and instance id by hand, and those three values are then carried through every connection thread just so the greeting can answer "connected". Failures come back in mixed forms: an optional text here, a bare true or false there. The master also does its own socket listening, accepting and stopping alongside its slave bookkeeping. I want starting to need no arguments, with the reply values taken from the configuration. I also want failures reported in one uniform way, and listening and stopping to stay usable on their own, for callers and tests that must know when the socket is up or must end the loop.

Right now `Master::startUnixSocket` takes the data server address, domain id and instance id and returns an optional string. It runs `listenUnixSocket` and then `acceptLoop`. The listen half removes a leftover socket file, opens the listening descriptor, sets mode 0660 and stores the descriptor under `listenerLock_`. The accept loop hands each connection to a new `Slave`, and the three values travel into `Slave::handle` and then `handshake`. `stopListening` takes the same lock so a stop from another thread does not race the descriptor. All of this lives inside the master, even though it is socket lifecycle and not slave bookkeeping.

The three values are fixed for the life of the process and can be derived from the configuration the master already receives. So I will have the master build a const connected-reply value from the config once and expose it through `connectedReply()`. A slave can then read it through its master pointer, and `handle()` and `handshake()` take nothing. I will move listening, accepting and stopping into a listener object the master owns, built with a reference to the master. `listener()` serves callers that need the listen/loop split or that stop it. I will add `slaveSendTimeout()` so the listener can pass the timeout to each new slave without reaching into private state. Everything that reports failure, including `startUnixSocket`, `RequestSlaveAgent`, `readCmd`, `read`, `dropParam` and `routeCommand`, moves to the common status types. `SendCommandToSlave` then checks `.ok()`.

There are some hazards to watch. Member order matters: the connected reply is declared before the listener, and the listener gets `*this` during construction. The listener must not touch the master, and especially not `shared_from_this`, until the accept loop runs. The listener has to keep the guarantee the lock gave, that a stop from any thread cannot race the descriptor being stored or closed. It also has to keep removing a leftover socket file, setting mode 0660, and logging the path. A fault while taking one connection in must still end only that connection, with the loop going on. The master header no longer needs the fd header, and the master source loses the stat, thread and socket includes.

Tests should pin down several things. Starting on a path that cannot be opened yields a failed status carrying the reason. A stop from another thread ends the loop. The "connected" reply a slave receives carries the configured values. A slave accepted after `SetSlaveSendTimeout` uses the new timeout.